Registry export and import disagree in two places. First, export happily writes a value that some other program stored but that import refuses outright: a type the store does not keep, a REG_DWORD that is not 4 bytes, or a string with a NUL inside. The resulting backup then restores nothing at all. Export should refuse such a value, naming the key and the value, in both formats. Second, `reg import --dry-run` mispredicts what happens when the file's own earlier lines delete or create a key that later lines touch. The dry run should print exactly what the real import does.

At present `Export` checks each value with `rf::WrittenValueFault` and throws with "more than an import can store back" plus `Hint(unicode)`. That check only looks at sizes. The parser also refuses unknown types, short or long dwords and embedded NULs, so a value like that slips through and produces a file that import rejects whole. I am extending `WrittenValueFault` so it returns those faults too. That makes two wordings in this file wrong. "More than" only fits a size overrun, so the value message becomes ", which an import cannot store back". And `Hint` keyed on `unicode` would suggest `--regedit4` for a REG_DWORD of 3 bytes, where switching format changes nothing.

To fix the hint I make `Hint` take the fault text and offer `--regedit4` only when the fault mentions " as UTF-8". That suffix is what the fault functions append in version 5.00 mode, so it is exactly the case where REGEDIT4 would help. Passing the fault is simpler than adding a second return channel from the fault functions. The level messages keep their "more than" wording, since those faults are still about limits, but they use the same `Hint(fault)`.

For the dry run, `Import` calls `rf::KeyThere(c)` for every change, and that asks the live store. In a real run the store reflects the earlier changes. In a dry run nothing is made, so a key the file deleted earlier still looks present, and a key it created earlier still looks absent. I am adding a `PlannedKeys` tracker that I call `Note` on after each change. In dry-run mode its `There` decides from the noted changes and falls back to the store when none of them covers the key. Keys must compare the way the store compares them, with ASCII letters in either case, because a file may write `[-HKLM\A]` and then `[HKLM\a\b]`. Deleting a key has to cover everything below it, and creating a deep key has to make its parents count as there.

The tests should cover both fixes. One should set type 2, type 11, a 3-byte dword and an `"a\0b"` string, then check that export fails in both formats, that the message names the value, and that no file is left behind. Another should import a file that deletes `A`, sets `a\b`, then creates `C\D`, deletes `c` and recreates `C`. It should check that the dry-run output equals the real output line for line with "would " in front.